Opening a file or link through the system opener (for example xdg-open) always looks like a success today. The opener is launched detached, so when it exits with an error because nothing can open the item, the user gets no message. The failure should be reported, with the opener's name and exit code, while an opener that keeps running, possibly as the browser itself, must not be killed or block the UI for long.

StartProgram currently builds a QProcess on the stack and calls startDetached. The only thing that counts as failure is a program that never launches. xdg-open reports "nothing to open this with" through its exit status, and a detached start never sees that. To catch it I have to start the process attached and wait for it, but only for a bounded time. An opener may stay running, for instance when it becomes the browser, and a stack QProcess destroyed while its child is still running would kill the child. So I'll allocate it on the heap. If it is still running after the wait, I'll hand it to deleteLater on finished and return true. I'll wait in a QEventLoop ended either by finished or by a single-shot timer of openerWaitMs, so events keep flowing instead of freezing in waitForFinished.

The edge cases are these. If waitForStarted fails, I return errorString. A normal exit with a nonzero code gives "<name>が失敗しました（終了コード N）". A crash gives "が異常終了しました". Stdin goes to the null device and output is forwarded. The wait needs a public openerWaitMs member, 3000 by default, so a test can shorten it. The test should pin down that true succeeds, false fails with the exact message, a missing path fails with a non-empty error, and a long sleep returns soon after a short wait.